The history window tests no longer compile. The domain types they use have been split out of the flat `halvane` namespace into sub-namespaces: program and history types under `program`, clock and local-time types under `app`, and special-period parsing under `schedule`. The fixture and assertions in this GUI test still use the old unqualified names. I want the test to build against the new layout and keep checking exactly what it checked before: recording clock, normal and special entries, replaying and restoring them, and the settings and active program that result.

Today the test fixture opens a `HistoryStore` and records three entries through a lambda. Each entry is built as a `HistoryEntryInput` with a `HistoryEntryType`, and the virtual clock is set with a `LocalTime` for each one. `programRows` builds `ProjectRecord` rows for the normal and special entries. The special-settings helpers parse `kEntrySpecial` with `readSpecialPeriodText` and pull out a `SpecialPeriods`. The assertions compare replayed program ids against `kNormalProgram` and `kSpecialProgram`. All of these names are written as if they lived directly in `halvane`. Now that the types have moved, none of them resolve.

From the sibling files in the same move I can see where each name went. `RecordedEntry`, `ProjectRecord`, `HistoryStore`, `HistoryEntryInput`, `HistoryEntryType`, `readProjectTable` and the program-id constants are in `halvane::program`. `LocalTime` and `VirtualClock` are in `halvane::app`. `SpecialPeriods` and `readSpecialPeriodText` are in `halvane::schedule`. `Result` still appears to live in `halvane`, since the other tests keep writing it bare inside `halvane::test`.

Two approaches are possible. One is to wrap the test body in a namespace, as the history-restore test does by moving into `halvane::schedule`. The other is to add using-declarations at the top. I'm choosing neither and qualifying each use explicitly. This file's helpers sit in an anonymous namespace at global scope, not inside `halvane`, so the qualifications have to be full, such as `halvane::program::ProjectRecord`. Inside `valueOf`, which is already in `halvane::test`, the shorter `program::RecordedEntry` is enough, the same way the CLI test writes it. Explicit names keep it obvious which layer each type comes from, and they avoid pulling whole namespaces into a Qt test file where names could collide.

Some names I can leave alone. `specialPeriodSettingValues` is called unqualified with a `halvane::schedule::SpecialPeriods` argument, so argument-dependent lookup should probably still find it, assuming it lives alongside `SpecialPeriods`. I'll confirm that when it compiles. `errorText` and `valueOf` come in through the existing using-declarations from `halvane::test`. `w.clock.setLocal` now takes the `app` type, so the brace-initialised `LocalTime` needs its namespace spelled out. The `int(...)` casts around the program constants stay as they are.

Other code has to change in step, and those files are being updated in the same move. They include the CLI history test, the history-restore test, and the send-planning code that maps `SendJobKind` to a `HistoryEntryType` and builds `ProjectRecord` rows for the history copy. I should still check whether any other test or window source uses these names bare. Anything that does will fail to build in the same way.

No behaviour is meant to change, so the test should keep pinning down the same things. A replayed special entry should report the special program id and set `ActiveProgram` to it. The status label should stay empty. The restored program row counts should be 2 and 3. The special-period settings read back should match the values derived from `kEntrySpecial`. A restore should report the normal and then the special program and never start a send. If all of these still pass after a clean build, the namespace move hasn't changed anything.